On a camera with a long view, such as a wide landscape, the shadow splits spread across the whole distance to the far plane. That leaves even the nearest splits coarse and the shadows blurry. The near splits should stay as sharp as they are for a short view, with the last split still reaching the far plane.

Right now computeSplitDistances mixes logarithmic and even spacing, weighted by lambda, over the whole range from zNear to zFar. With a far plane of 2000, even spacing puts the middle of two splits near 1000, so every split covers a large depth. I considered clamping zFar before calling it, but then the last split would stop short of the far plane and casters beyond it would lose their shadows. Instead I spread the inner splits over zNear up to the smaller of zFar and a reach of 100, and I keep the final value pinned at zFar. I add reach as a defaulted parameter so existing callers keep compiling, though they probably still deserve a look.

There are some edge cases. When zFar is under the reach, the result is unchanged. When zNear is past the reach, I clamp the shared distance to zNear, so the inner splits collapse onto zNear. The zNear ≤ 0 fallback stays as it is. A test should pin two even splits over 1 to 2000 to give 1, 50.5, 2000.